When the ParGen file holds an IP octet longer than three characters, such as "1921", the editor form silently shortens it on display. If the user then presses OK, the truncated value gets saved. The form should show exactly what the file holds. On OK it should refuse the invalid octet with the usual range message and leave the file untouched.

Today `TFParGen::octetBox` gives every octet `QLineEdit` a `setMaxLength(3)`. A stored value like "1921" therefore shows up as a three-character prefix. That prefix can fall inside 0–255, so the OK path accepts it and writes over what was really in the file. The existing range check in `Btn_OK_Click` never sees the real value. I would rather drop the length cap than add a separate pre-check on load. The range validation already reports "IP Address 1 must be between 0 and 255", and it only needs the untouched text to work. The fixed width stays as it is, and typing beyond three digits will simply fail validation the same way.

The test writes a ParGen file with a type-23 product code and an Eth0 IP1 of "1921". It checks that the edit shows "1921" whole. It then presses OK and expects the range prompt. Finally, it requires the file bytes to be unchanged.